Errors raised while opening or reading a zip-based document do not all carry a kind. Some paths already say "unsupported" or "cannot be read". A truncated zip, an inconsistent archive, an entry that will not open and a damaged data stream all come out as bare errors with only a message. Callers that want to treat a damaged file differently from an unsupported or unreadable one cannot tell these failures apart except by parsing text. Every failure in the zip reader should state plainly that the file is corrupt, so the application can react and report it consistently.

Right now the zip reader throws DocumentError in two forms. The non-zip path and the open/read failure already pass a kind: Unsupported for a file that is not a zip, and Io for ZIP_ER_OPEN and ZIP_ER_READ. The other failures use the older constructor that takes only file, part and message. These are a file that starts with the zip signature but has no central directory, ZIP_ER_INCONS, the default branch for any other libzip code, openEntry failing in zip_fopen_index, and readSome getting a negative count from zip_fread. Without a kind, anything that sorts failures by category has nothing to go on for exactly these cases, such as half-downloaded files.

All of these describe a package whose bytes are wrong, not a missing resource or an unsupported format, so I mark each one Corrupt. The default branch is the one place I hesitate, because an unknown libzip code could in principle be something else. Io is already taken out by its own cases, though, and Corrupt is the honest default for a zip that libzip rejected. I keep the messages unchanged, including the zipErrorText and zip_error_strerror detail, so only the classification changes for users.

The same classification is being applied across the readers. Malformed XML, wrong root elements, bad part names, duplicate parts and missing layouts or masters are all Corrupt. XML that is too deeply nested is OverLimit. A requested sheet or slide that does not exist is Missing. That suggests the kindless constructor could eventually go away, and it is worth checking whether any call site still uses it. Anything that switches on the kind, such as user-facing wording, probably needs a look so Corrupt is shown sensibly.

Tests should pin down the kind, not just the message. Feeding the reader a file that begins with "PK\x03\x04" but is cut short should give Corrupt with the incomplete-download hint. A plain text file should still give Unsupported. An archive with a damaged entry stream should give Corrupt from the read path with the part name filled in.